Today a matrix or genetic code file that cannot be opened, or a code file that does not read as a code, stops plevit with code 6 or 9. Users then need the magic word "none" to skip the matrix. Instead, plevit should print a message, carry on without that file, and fail only for a directory or a file that is not a weight matrix. A run whose requested entries all fail should report that nothing was printed.

Right now loadMatrix treats the literal word "none" as meaning "no matrix", but only when no file has that name. Any other matrix file that will not open returns kPlevitBadMatrix. loadCode returns kPlevitBadCode both when the file will not open and when Translation_code::fread fails. That is too strict, because a report can be printed without a weight matrix, and without a code as long as no supermotif is translated. I am dropping the special word. Any name that does not open gets its message and leaves the pointer empty, so any word in the matrix's place still lets a code file follow. Codes 6 and 9 stay for real mistakes: a directory (checked with stat and S_ISDIR), or a file that kMatrixNotMatrix says is no weight matrix. A missing code is only a problem once a translated supermotif needs it, and the existing code-12 path probably covers that case. The kNeedsCodeMsg hint about "none" goes.

Code 10 should now mean that nothing was printed, not merely that no entry was read. So I track tried and done counts, plus whether the run was complete. The message changes to "Nothing could be printed: %d of the %d entries…", and under the new meaning of code 10 the edited-bank case becomes 10. Tests should expect a missing matrix and a garbage code to exit 0 with their messages. They should also expect a directory to still give 6 or 9, and should check for "\nPower " only when the exit code is nonzero.